The equalizer filters a stereo block with one Process call per channel, which walks every band and edge section twice and roughly doubles the time. Both channels of a block should be filterable in one pass, in about half the time. The result must be the same as filtering each channel on its own, with nothing allocated and no waiting.

Today Process first tries Lock.Lock(0) to pick up the newest designed coefficient set, and otherwise keeps Sets[ActiveSet]. It then runs the bands, the high-pass and the low-pass through YAudioFilters::FilterBlock, copying input to output if nothing was applied. A stereo caller pays for all of this twice. The two channels share the same coefficients, so they can run as two lanes of one vector. I am adding a ProcessStereo entry point and moving the coefficient take-over into a private TakeCoefficients helper, so both paths take the set the same way. Both paths then go through YEqualizerCascade, with Filter for one channel and FilterStereo for two. The edge cascades are passed as Sections plus Count, and each channel keeps its own state offsets at 0, HighPassStates and LowPassStates.

Edge cases: frames <= 0 returns early. Input and output may be the same buffer. When no stage runs, each channel copies its input to its output on its own. A test should check that ProcessStereo matches two Process calls within a small tolerance. It should use blocks of uneven lengths so that the filter state carried between blocks is exercised, with both edge filters on and a mix of band types. The allocation test should also cover ProcessStereo, and the benchmark should compare the stereo call against two mono calls.